A MaxDebugLogFileSize value too large for an int wraps when read, so the log limit can come out wrong instead of being capped at 2000 MB. Separately, asking the line writer to write a zero or negative length should quietly write nothing.

ReadSwitchFile reads MaxDebugLogFileSize with atoi, clamps the result to between 1 and 2000, and multiplies by 1048576 to get g_limit. atoi has no defined result for a number that does not fit in an int, so a huge value can wrap to something small or negative and be clamped to the wrong end. I will read it with strtol into a long instead. strtol saturates at LONG_MAX or LONG_MIN on overflow, so a very large value clamps to 2000 and a very negative one to 1. I cast back to int only after clamping, and 2000 × 1048576 still fits in an int. Non-numeric text still reads as 0 and becomes 1. A test should check a value far past the int range, a negative value, and 0.

WriteLine only limits n from above. A zero or negative n probably reaches code that indexes by n, so I return early when n is not positive. A test should confirm that nothing is written in that case.